Each time the progress window refreshes, it re-reads every level-one verse's text from the verse table and counts its word-size steps again. The table never changes while the program runs, so this repeated work is wasted and slows refreshes for users with many verses. Measure each verse once per window and reuse the result.

Today progressReport builds a VerseReader, reads each verse and, for level-one verses, runs wordSizeSteps(tokenLengths(text)) on every call. A verse missing from the table, or one without text, gives zero steps. The verse table is fixed for the life of the program, so a result can be kept for as long as the window lives. I am adding a cache to store/wordsize.h, keyed on book, chapter and verse, that returns VerseWords. It holds no query of its own: the caller passes in the reader, so the database can close before the cache is destroyed. Verses the table lacks get no entry, because they return nothing. That keeps the map bounded by the size of the table.

ProgressReports owns a cache and a Database reference, and ProgressWindow keeps one as a member. The free progressReport function stays and builds a throwaway instance, so existing callers still measure afresh. The header now needs QHash, and Place needs == and qHash. Tests should check that a repeated report gives the same stage counts and that a missing verse still counts as zero steps.